Large downloads are slow and burn CPU. For every chunk curl hands us, the transfer copies the bytes into a new vector and queues a separate event to pass them to the delegate. When the delegate's queue is busy, thousands of tiny events pile up, each with its own allocation and its own delegate call. Received data should still arrive in order and under the same in-flight cap, with pause and resume working as before. But a slow consumer should get fewer, larger pieces, not one event per network chunk, and buffers should be reused where possible.

Right now onData checks an atomic inFlight counter against kMaxBytesInFlight. If the counter is over the cap, it sets wantsReceiveResume and then re-checks, so that a delegate catching up in between does not leave the transfer paused with nobody to resume it. Otherwise it adds size to inFlight, copies the chunk into a fresh vector, and queues a lambda that owns those bytes. After the delegate handles them, the lambda subtracts n and resumes the transfer once inFlight drops below half the cap and wantsReceiveResume was set. Every curl write callback therefore becomes one queued event and one allocation. Under load, the queue holds many small deliveries, and the delegate gets called once per network chunk.

My plan is to coalesce. Shared gets a mutex, a pending byte buffer, a count of bytes being delivered, a deliveryScheduled flag, and a plain bool for wantsReceiveResume. onData appends to pending under the lock and queues an event only when none is already scheduled. That event swaps pending out under the lock, records how much it took in delivering, clears deliveryScheduled, and calls the delegate outside the lock. Afterwards it resets delivering, and then decides about resuming. Any data that arrives during the call lands in the new pending and schedules the next event. Since there is a lock, the awkward atomic double-check can go: the pause decision and the resume decision are both made under the same mutex. A lost wakeup can't happen, because the consumer always checks wantsReceiveResume after clearing delivering. I also keep the last delivered buffer as spare, cleared but with its capacity intact, and swap it in as the next pending, so steady-state transfers stop reallocating.

Edge cases. The cap now counts pending plus delivering, so memory stays bounded by about the same limit. Resume fires only when the bytes left in pending are under half the cap. If the task is cancelled, the event returns early. Whatever is in pending is dropped, and deliveryScheduled stays set, which is harmless because onData will not run for a cancelled transfer, probably; that needs a look. Delivery order is preserved, since pending is only ever appended to and taken whole.

The test server's writePattern gets cheaper and the pipe wakes its reader less often, so the benchmarks measure the client rather than the fixtures. Tests should pin down four things: a large download matches the pattern byte for byte; a slow delegate triggers pause and resume without stalling; bytes handed to the delegate never exceed the cap; and cancelling mid-download stops further deliveries.